Scoring a case record means asking each field's value object for its number or text through a virtual call. A record also keeps its presence flags and value kinds in separate arrays from the objects themselves. On the hot scoring path this costs more than it needs to. I want a record to keep, for each field, whether it is present, what kind of value it holds, and its plain number or text, all together, so a scorer can read them directly. Values set as arbitrary objects must still work and must score exactly as they do now.

Right now BaseCaseRecord holds three parallel vectors beside the names: values_ with the owned ScoreValue objects, present_ as a char flag per field, and kinds_ marking each slot as kNumber, kText or kOther. SetNumber and SetText reuse the existing object when the kind already matches, which avoids an allocation. ClearValue and ClearAll only reset the flag, so the object survives for later reuse. GetValue checks the flag and then returns values_[position].get(). Anything that wants the raw double or text still has to go through the object, and the presence bit and kind sit in separate arrays.

I plan to fold present_ and kinds_ into one vector of cells. Each cell holds a pointer to the live value (null means absent), the kind, the number, and a string_view of the text. GetValue then just returns the cell's pointer after the bounds check. A scorer can look at the kind and read the number or text from the same cell without dispatch. I keep values_ as the owner because the reuse in SetNumber and SetText depends on the object staying alive across clears. Clearing only nulls the cell's pointer and leaves the kind, so the next set of the same kind still updates the object in place. The cache has to stay consistent. SetNumber stores the number every time and empties the text when the kind changes. SetText resets the number when the kind changes and always re-takes the view from the StringValue after SetString, because the old buffer may have moved. That view is only sound if StringValue::GetText hands back something that points into the object's own storage, so I need to confirm what it returns. SetValue with an object sets kind kOther with a zero number and empty text, and a null object just marks the field absent.

The header needs the Cell type and the new member in place of the two old ones. The scoring plan probably needs to read cells directly. For kOther it should fall back to the ScoreValue so records built from arbitrary objects still score.

That fallback is what the test has to pin down. The differential test can rebuild every record so that each present value is a clone set through SetValue. On some rounds it scores those copies through the plan, then checks the outcomes match the literal path on the originals. It also has to keep passing the existing comparisons on number and text records.